Reading a file whole can hang for ever on a FIFO, or run until memory is exhausted on a device such as /dev/zero or a runaway file. Callers that read small text files, like the configuration or a folder's alias list, need to cap how much is read. Past that cap the read should fail with a clear error, whether the file comes from the bundle or from disk.

Today the public ReadFile in this header takes only a path. When the bundle hook is installed its answer is final. Otherwise the call falls through to the disk reader, which reads until end of file with no limit. I am adding a maxBytes parameter whose default is the largest size_t, so existing callers keep their behaviour and only the small-text-file callers pass a bound. A separate capped function would split the API for no real gain. The bound must apply to both sources, so the implementation checks the size of the bundle's bytes and forwards maxBytes to disk::ReadFile. I include cstddef and limits for the type and the default.

There are edge cases. A file of exactly maxBytes bytes passes and one byte more fails. An empty file with a bound of zero reads fine. A miss from the bundle stays a miss. Tests should pin these boundaries on disk and also check that bundle bytes over the bound are refused with an error naming the relative path.